The entry window's source file has grown into a catch-all. Beyond wiring the window's parts together, it holds loading-file reporting, undo/redo stepping, typed-club refusal rules, the help-manual check, picture loading and a duplicated "really leave?" question in both the OK and cancel paths. That makes the window hard to read and easy to break when one copy changes without the other. I want the window to do little more than connect its parts and forward to them, with the behaviour the user sees unchanged: the same questions, message boxes, status texts and list updates.

Today CEntryDlg does a lot of work itself. OnOK and reject each ask messages::exitQuestion when modified() is 1, written twice with the condition phrased differently. loadPath takes an entryfile::HeaderSelection back from commands::loadEntryFile. It then decides between notInInvitation and headerNotFoundShort, builds the status text with a local fileDone helper, and shows the headerNotFound box. stepThroughHistory checks canUndo/canRedo, builds the history text, resets the editing fields and steps the document. The typed-club rule checks invitation::nameProblem and takesAnyClub in the window. OnInitDialog logs the manual path with QFileInfo, and InitImageList builds the gender strip by hand.

The problem is not one bug. Knowledge sits in the window that belongs to the parts it talks to. My plan is to push each piece to the owner of its data and leave short forwarding calls. A single mayLeave serves both close paths. It returns modified() != 1 or a Yes answer, which is the exact negation of the old early returns, so neither path changes meaning. The history step moves into EntryEditing, because it already owns startNew and the fields. The window only passes the returned text to m_status->sayStep, and an empty text means nothing happened. The typed-club refusal becomes one string from the context. I still need to check that the context keeps both conditions, a name problem and takesAnyClub, so the box shows in exactly the same cases as before.

For loading, I prefer that commands::loadEntryFile returns the finished status text rather than the selection. It already has the selection, the path and the parent. It needs one more fact, whether the lists come from an invitation, so I pass that together with the clubs and events. One consequence is ordering. The headerNotFound box now appears inside the load, before the window updates the chooser and before the status line speaks. Before, it came after both. The document is already loaded when the box shows, so I accept this, but I want to be sure nothing behind the modal box relied on the chooser already showing the new selection.

The queued list-state update uses a flag and QTimer::singleShot today. A single-shot member timer started with 0 does the same job. Restarting it while it is pending still gives one update per pass of the event loop, and it goes away with the window. The chooser will follow the document itself instead of the window connecting clubSelected and eventSelected. So on clubEventRestored the window only needs followChoice. That only works if the chooser's own restore handling puts the texts back first. It is connected earlier in connectParts, so it should run first, but I want to confirm that follow really handles the restore.

Smaller moves go alongside. OnSelChangeClub, OnSelChangeEvent and requestHelp become inline in the header, which now includes ClubEventChooser.h, HelpViewer.h and QTimer instead of forward-declaring. The button wiring splits out of connectParts into connectButtons. The manual log and the picture loading move behind helpers in their own modules. Some long lines get reflowed, and the section-divider comments go.

Tests should pin down the following. OK and Escape on a modified list both ask once, and "Nein" keeps the window open. Loading a file whose club or event is not in the list shows the box, and the status reads the load text joined by " · " to the missing part, with invitation wording only when an invitation is open. Undo with nothing to undo leaves the status alone. A refused typed club under an open event still gets its box. A bulk add still produces a single list-state update.